The File menu has no keyboard shortcuts for Open, Save, Save As, Print or Exit, so common actions need the mouse. Saving and printing also finish silently, and the user can't tell whether a file was actually written or a listing printed. There is also no way to set a beat-frequency glide across several selected segments in one go, and no place for user preferences. The File commands should answer to the usual shortcuts. A successful save or print should leave a brief note naming the file or session and its segment count. The Edit menu should offer a glide across the selection and a preferences dialog.

Today createMenus builds the File menu with addCommand but passes no key sequence for Open, Save, Save As, Print or Exit. The Edit menu's Copy Segment and Copy Session as Text already take one, so the helper accepts a QKeySequence. Adding the standard Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q is just a fourth argument on each call. I should check that none of these collide with an existing shortcut elsewhere in the window. Ctrl+C and Ctrl+Shift+C are taken in the Edit menu, but the new ones look free.

For feedback, I want one place that puts a short, timed note in the status bar. That is showConfirmation, using statusBar()->showMessage with a five-second timeout held in a named constant next to the other layout constants. Both save and print need a segment count in their message. A free helper, segmentCountText, handles the singular so that one segment doesn't read "1 segments". It sits beside sessionCaption and is declared in the header so other command files can use it.

The harder part is knowing when a save really wrote a file. FileCommands::saveFile can be cancelled or can fail. SessionDocument emits saved, but it also does so after a read, so a permanent connection would confirm opens too. Instead I'll connect only for the duration of the command and disconnect with a scope guard, so only a file written by this command produces "Saved name, N segments". Printing is simpler once printListing returns true when it actually printed. That changes the ListingPrinter interface and SessionListingPrinter, and any test double implementing the interface needs the same update.

The glide command reads the selection and refuses with an error when the right column isn't past the left, since a single segment has nothing to glide across. Otherwise it seeds a GlideDialog from the current values and applies the result as one undoable edit. It belongs in mSessionCommands so it is disabled without a session, as Save and Print are. Preferences, by contrast, stays available without a session and so is left out of that list. The preference it first carries decides whether a new segment starts where a glide ended or as a copy. Both entries end with an ellipsis because they open dialogs, and a separator keeps them apart from the clipboard items.

Edge cases: Save As that the user cancels must show nothing, and a save that fails must show nothing, which the temporary connection gives me as long as saved isn't emitted on failure. That still needs a look in SessionDocument. A session with zero segments reads "0 segments", which is acceptable. When the glide selection is exactly two columns, right is greater than left, so it proceeds.

Tests should pin segmentCountText for 0, 1 and several. A save should set the status-bar message with the file name, not the full path. A cancelled save, and opening a file, should leave the status bar empty. Print should confirm only when the printer reports success. The shortcuts should be attached to the right actions, and Glide should be disabled with no session.